On a question page, the numbered options of a multiple-choice answer are plain text. To answer, the student has to type the option's number into the answer sheet. The student should be able to click either an option's number or its text on the page to pick it. This should work for Choice questions and for each item of a Comprehension question. The options should still look the way they do today. For the practice side to accept and validate such clicks, the bank also needs to record how many options each answer slot offers.

Right now `optionsTable` takes only the option strings. It emits a table row per option: a blue numbered cell, then the escaped option text. `RenderPageHtml` calls it once for a Choice question with `question.options`, and once per item for Comprehension with `question.items[i].options`. Nothing in the markup ties an option to the answer slot it fills, so the question view has nothing it could treat as a click on an option.

I'll wrap both the number and the text in an anchor whose href is "answer:K:N". K is the answer's place on the page and N is the option, both counted from 1. The header comment of `RenderPageHtml` will document this scheme so that the question view and the page agree on it. Links are the natural fit because the page must stay plain and script-free. The view can intercept the custom href instead of running anything in the page. `optionsTable` gains an `answer` parameter, and 0 means no links. That keeps a path for options that should stay plain, for example when the slot's kind is not a single-character option number.

To decide when an answer slot counts as chosen by option, I'm adding a public `OptionsShown(question, slot)`. It returns 0 in three cases: when the slot index is out of range, when `kinds::TakesOneCharacter` is false for the slot's kind, or when the shape is neither Choice nor Comprehension. Otherwise it returns the size of the question's options for Choice, or the size of that item's options for Comprehension, but only if the slot index is below `items.size()`. A small helper `pickedAnswer` turns that count into K = slot + 1, or 0.

The bank writer will also use `OptionsShown`. For every slot it fills a new options table next to keys, kinds and weights. The practice side then needs a matching `optionCounts` in the loaded bank so that `FrameForOption` can reject an out-of-range option or a locked or review-mode frame. This is why I'm making it a public function rather than computing it inline. The page and the table must agree, or a click could target an option the sheet thinks does not exist.

One detail to watch: for Choice I pass slot 0. For Comprehension I pass slot i, which assumes item i maps to answer slot i. That matches how `OptionsShown` indexes items, but it is probably worth confirming against the bank model for items with more than one slot. For styling, I'll add `a.pick` rules that drop the underline and keep the white number and the dark option colour, so the page looks unchanged.

Tests should pin down several things. A Choice question with kind Q yields hrefs "answer:1:1" through "answer:1:n" on both the number and the text cells. A Comprehension question yields a K that matches each item's slot. A non-Q slot or a Free question produces no anchors. Option text is still escaped inside the link. `OptionsShown` returns 0 for an out-of-range slot.